The tool's argument parsing keeps its own copy of the thread limit. It writes 1024 by hand in the --threads help line, in the range check and in the error message. It also uses its own C++ byte-order type instead of the one the library's public header exposes. The library now publishes its thread ceiling and its byte-order enumeration in that header. The command line should follow those definitions, so that the help text, the validation and the messages can never disagree with what a run actually accepts. The accepted values and the wording users see stay the same.

Today the parser uses the literal 1024 in three places. The help line says "1 to 1024", parse_threads rejects anything above 1024, and the invalid-count message says "a whole number from 1 to 1024". parse_byte_order returns a ByteOrder taken from a spectrum-file header. The public header now defines RODALUME_MAX_THREADS as 1024 and the rodalume_byte_order enum with NATIVE, BIG and LITTLE. The Arguments struct is moving to those types, so the parser has to produce rodalume_byte_order values. If the parser keeps its own numbers, changing the ceiling in the library would leave the tool lying.

For the check itself I compare against RODALUME_MAX_THREADS directly. The two strings are trickier, because one is a compile-time concatenated string literal. I could build the help text at runtime, but a preprocessor stringify pair is simpler. The inner macro turns its argument into text, and the outer macro expands the constant first, so the number becomes the text "1024" rather than the macro's name. That text can then be spliced into both literals. This only works while the header defines the constant as a plain decimal literal. If someone writes it as an expression, the help would print that expression. The "at most 32 run" part of the help line is a separate number that I leave alone.

Elsewhere, the Arguments header needs to include the public header, and its default byte order becomes RODALUME_BYTE_ORDER_NATIVE. The argument tests should compare against RODALUME_BYTE_ORDER_BIG. Tests should pin that --threads=1024 is accepted and --threads=1025 and 0 are rejected. They should also check that the error message and help text still read "1 to 1024", and that "big", "little" and "native" map to the matching enum values.